The sources no longer match the project's formatting rules. Many function bodies are squeezed onto a single line, for example the McString constructors and destructor, CutBlank, GetValue(const char*) and DoesFileExist(const std::string&). Several statements and signatures also run past the column limit the project uses. Bring this string and file utility file, and the other sources like it, in line with the configured formatter. Behaviour must stay exactly the same, and a formatter check should then pass with no changes left to make.

Right now this file has one-line bodies like McString::McString(const char* s) { CopyFrom(s); }, ~McString() { Free(); }, CutBlank returning CutHeadBlank(CutEndBlank(src)), the const char* overload of GetValue and the std::string overload of DoesFileExist. The configured style probably doesn't allow short functions on a single line, so each one needs to become a braced block on its own lines. In GetAllFiles, the memcmp suffix check runs too long. The formatter breaks it after the != operator and puts the 0 on the next line, which is awkward to read but is what the tool produces. I'm not hand-tuning any of this. The point is that running the formatter over the file becomes a no-op.

I could restructure the long condition instead, for example by pulling the suffix comparison into a named bool. I'd rather not. That would mix a logic edit into a pure formatting pass, and a reviewer would have to check it for semantic changes. Every edit here only moves whitespace and line breaks. The nameLength <= suffix.size() guard stays in front of the memcmp, so the pointer arithmetic is unchanged.

The same reflow applies across the project: test helpers, the segmentation evaluation code, and the atlas competition code. In the competition code the formatter also reorders the using-declarations, so AtlasCompetition now sorts before kEdgeWeight. No new tests are needed, because behaviour is unchanged. What should hold is that the existing suite still builds and passes, and that a formatter dry-run reports nothing to change.